The secret searcher that recognises pwdgen metadata blobs parses them through protobuf-generated code, which pulls the protobuf runtime into everything that links the searchers, including the native module. The metadata should be read without that dependency, with detection results unchanged.

Today the check base64-decodes the candidate, rejects anything shorter than 8 bytes, parses it with `NPwdGen::NPwd::Meta::ParseFromArray`, and accepts only if `ts()` is nonzero and `notify_id()` is non-empty. Only those two fields matter, so a generated message class and the full protobuf runtime are a heavy price. That is probably even more so for the native module, which stays resident and is initialised again by each worker that loads it. I am not switching to a lite proto. That would still carry a runtime and generated registration code. Instead I add a small plain `TMeta` with `Ts` and `NotifyId`, and a `ParseMeta(decoded, meta)` that returns false on bad input.

The hand-written parser has to keep protobuf wire semantics for the cases the check depends on. Unknown fields are skipped. Absent fields leave `Ts` at 0 and `NotifyId` empty. Truncated varints or length-delimited fields that run past the end fail cleanly instead of reading out of bounds. If the same field repeats, the last value should win. Tests should run the same encoded fixtures against both parsers and pin identical accept and reject results, including zero ts, empty notify id, extra unknown fields and truncated input. The build dependency on the proto target also needs checking, so it can be dropped where nothing else uses it.